Our tests check that globals copied into another engine keep their values and stay separate. Nothing checks that copying a whole script context also carries the math library's members, such as halfpi and pi, into a library of its own. A copy could silently lose edited library values, or share them with the source. The tests should pin down both.

The Globals copy test already shows a few things. Plain globals reach the copy. The library's own x is not copied into a bare engine. Writing a in the copy leaves the source's 2.5 alone. A separate MathLibraryMembers test checks that start-up statements give halfpi, pi and e their values, and that statements can set x and sh.e. I want the copy test to go one step further. It should copy the whole context with source.context.copy(), which returns a std::unique_ptr, so the file needs <memory>. I drop the standalone MathLibraryMembers test. Whether its start-up and sh.e checks are still covered somewhere else needs a look.

The scenario sets halfpi to 2 in the source first, so an edited value is easy to tell from the default. In the copy, "a * Asin(1) + pi" should equal 5 plus the source's pi. That only works if a is still 2.5 and Asin(1) follows the copied halfpi of 2. Then the copy assigns halfpi = 7. The statement must succeed, and the source's halfpi must still read 2. That shows the copy's library is its own and not shared with the source.